Each personal name structure carries its own slots for the phonetic (FONE) and romanized (ROMN) variations: the value, TYPE and name pieces of each. Almost no names have such variations, so nearly all of these slots sit empty. I want them held only when a name actually has a variation. Loading, export pruning and record cloning must behave as before. A cloned record must still get its own variations that point at the same GEDCOM lines. The FONE/ROMN parsing also has no tests yet, and it should be covered.

Today CGedPersonalNameStructure keeps the phonetic and romanized data as direct members, such as m_pFonePieces and m_pRomnPieces, next to the values, types and nodes. Every name pays for all of them. Callers reach them directly; CGedIndiRec::PruneForExport, for one, tests pName->m_pFonePieces and m_pRomnPieces and prunes each one. Since real files seldom carry FONE or ROMN under NAME, most of that storage is probably wasted, multiplied by every name in a large tree.

My plan is to group the FONE and ROMN fields into one nested variations type. The name holds it through a pointer, m_pVariations, which stays empty when neither tag appears. A read accessor, Variations(), always returns a usable const reference, probably to a shared empty instance when nothing was parsed. That way callers never test the pointer and keep their current null checks on each field. I prefer this to separate lazy pointers for FONE and ROMN: a single allocation keeps the common path to one null pointer, and a name that has one variation often has the other. PruneForExport then reads through Variations() instead of the old members. Any other readers of those members still need a look and must be moved over too.

Copying needs care. Cloned records copy name structures, so a plain pointer copy would leave two names sharing one variations object. The copy constructor has to build a new variations object when the source has one. That copy keeps the same node pointers, because both names describe the same lines. The held text and piece pointers can be copied the way the structure already copies its other held members. An empty source must stay empty in the copy.

The parsing edge cases to get right: FONE or ROMN alone, or both, in either order. The test covers both with ROMN given first. TYPE may be present or absent under each tag. Name pieces such as SURN may sit under a variation, and they must not leak into the main m_pieces or into the other variation.

The test builds an INDI record from lines and takes its first NAME. It then checks six texts per case: FONE value, type and surname, then ROMN value, type and surname, with "-" for anything absent. It also checks that m_pFoneNode and m_pRomnNode are set exactly when their values are. Next it copies the structure and checks that the copy yields the same texts and the same FONE node. Last, when the original has a variations object, the copy's must be a different one. The "none" row confirms that a name without variations still returns all "-" through the accessor.